Several Qt test classes each carry the same setup: a Tcl session, a fresh demo project copy, a data reset, an open call, and sometimes a core selection. This is duplicated boilerplate. Each test's init should express the setup in one line, so the steps stay identical and are maintained in one place.

Right now TestSerdes, like its siblings, derives from QObject and owns a TclSession m_tcl and a std::unique_ptr<DemoCopy> m_demo. Its init() resets OnaData, builds a new DemoCopy and calls ona_open_project on it. TestController, TestHardIp and TestHardIpQuads also call ona_set_core with board_ctrl. The copies can drift apart. I'll have every test derive from a shared base, DemoSession, that owns m_tcl and m_demo. Its openDemo() does the reset-copy-open steps and can take an optional core name for the set_core step. It returns false on failure, so each init keeps its QVERIFY2 with m_tcl.result() as the message.

A base class fits better than a free helper. The tests use m_tcl and m_demo directly in their own helpers, for example refuse() and the snapshot of m_demo->ona(), so the members must stay reachable from the subclasses, probably as protected. The base probably has to be a QObject itself so that Q_OBJECT and the private slots still work. The existing tests already cover this: each must still open the demo and, where asked, select board_ctrl before its first assertion.